On a Linux machine with no display, such as a server reached over SSH, `tavlin --help` and `tavlin --version` fail: tavlin tries to open its window and dies with a cryptic Qt platform error instead of printing anything. Starting tavlin with no arguments there fails the same unhelpful way. Help and version should print on the terminal wherever the terminal commands work, and `--version` should show the real version. When the window truly cannot open, tavlin should say plainly that there is no display, point to `--help`, and exit with a failure code.

Today `runTavlin` has only one way to avoid the window. If `isShopCommand` recognises `--create`, `--backup`, `--restore`, `--check` or `--user`, the work goes to `shopCommand`, which runs on a bare `QCoreApplication`. Every other command line builds a `TavlinApplication`. So `--help` and `--version` need a display even though they print only text, and on a headless Linux box the window's application fails before it can parse anything. `shopCommand` also never sets an application version, so the version it would print is probably empty. I add `setApplicationVersion(TAVLIN_VERSION)` there, the same value `TavlinApplication` already sets.

To spot help or version, I would rather reuse the real option set than compare strings. I build a throwaway `QCommandLineParser`, add the `DatabaseOptions` to it, and call `parse`, not `process`, so an unknown option makes it return false rather than exit. I should check that `addTo` really registers help, help-all and version, because `isSet` on a name that was never added only warns. There is one case to exclude: when the user passes `-platform` or `--platform`, which only the window's application strips off, `shopCommand`'s parser would probably reject it. So help and version with a named platform still go through the window path.

For every command line that does need the window, I check first whether a screen can exist. Off Linux I assume one always can. On Linux a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or a platform named on the command line, is enough. `QT_QPA_PLATFORM=offscreen` must keep working for tests and for automatic runs. Without any of these I print one line naming the missing variables and pointing to `tavlin --help`, then return 1. That beats letting Qt abort with its own message.

The desktop file name set in `TavlinApplication` is a separate touch-up and does not affect this routing. Tests should pin down the following, with `DISPLAY` and `WAYLAND_DISPLAY` unset: `--help` prints the help and exits 0, and `--version` prints `TAVLIN_VERSION`. With no arguments it exits 1 with the no-display message and opens no window. With `QT_QPA_PLATFORM` set, or `-platform offscreen` given, it still goes on to build the window.